The computer player describes what it does through its own event type, a parallel copy of the match events that a human's input produces. Every planned action is first expressed in that private form and then has to agree with the real events by hand: field order, flag meaning and type ids can drift apart without the compiler noticing. I want the executor that turns plan actions into timed steps to queue the actual match events, such as a tile focus, a soldier build or a shell fire. That way the AI runs through the same event path as a player, and tests can check it field by field.

Right now the executor's small EventQueue helper takes an AiGameEvent, built from static factories like AiGameEvent::TileFocus, AiGameEvent::SelectMoveTarget or AiGameEvent::Wait, and passes it to AiEventSequencer::Enqueue with the parent action id. FocusThen takes a ready AiGameEvent and brackets it with a tile focus and paced waits. BuildMoveEventActions and BuildEventActions build each plan action (barracks, cannons, harvesters, shells, soldiers, taxis, moves, shell fire) out of these calls. The sequencing logic is fine. The trouble is that the payload is an AI-only type, so somewhere it still has to be turned into the real GameEvent, and that mapping is a second copy of every event's fields.

I'll make EventQueue::Add a template over the concrete event class and its constructor arguments. It builds the event with MakeShared<E>(args...) and enqueues it as SharedPtr<GameEvent>. Call sites then read as queue.Add<TileFocusEvent>(pl, t, kFocusSelect), and each event's own constructor checks the argument count and types. The other option the code points to is keeping the factories and having them return match events. That keeps a layer of wrappers whose only job is to forward arguments, and I want that layer gone. FocusThen becomes a template too, forwarding the trailing arguments to the inner event. Arguments are taken by value, which costs nothing here because they are all ints, floats and bools.

The risky part is argument order. The old factories put the flag before the tile for SelectMoveTarget and SelectFireTarget, as in (player, true, target). The match event constructors probably take (player, tile, flag), so those two calls have to be reordered to SelectMoveTargetEvent(playerId, targetTileId, true) and SelectFireTargetEvent(pl, u, true). If one is missed, a bool and an int32_t convert into each other silently, so the compiler will not catch it. I'll check each constructor signature against its old factory: ManualHarvest takes only the tile, BuildShell takes tile and count, BuildSoldier takes player, tile and count, BuildTaxi takes only the player, and CancelActions takes nothing.

The timing has to stay exactly as it is. The 2.0-second taxi wait is still queued whether or not pacing is on. The paced waits and the random 0.5 to 0.7 second wait between soldier builds are untouched. The last FireShell still skips its trailing pause because of the i + 1 < n check. The tileIdOf bounds check and the switch over AiActionType are unchanged. I'm only rewrapping UsesTarget and a few signatures to fit the line width.

Outside this file, AiEventSequencer::Enqueue has to accept SharedPtr<GameEvent>, and whatever it dispatches to probably no longer needs to convert from AiGameEvent. Once nothing else uses AiGameEvent it can probably be retired, though I still need to look for other callers. The AI test helpers need a way to compare events now that they are polymorphic. The plan is a function that flattens a GameEvent into its type id followed by its payload in archive order, with flags as 0 or 1 and waits as their seconds, so an expectation can compare every field at once.

The tests should pin the whole event sequence for each action type, for both paced and unpaced runs: the type ids, the player and tile ids, the counts, and the flag values. Moves and shell fire matter most, since those are where the flag and the tile swapped places. A taxi move should show the 2.0-second wait even with pacing off. A shell run of n shots should produce n FireShell events with n − 1 waits between them when paced.